The test helper that checks reads after a controller failure is too strict. It lets a block answer a medium error only if the checked controller itself reported it lost. A controller that rejoins also serves the loss marks its partner set while it was alone, so correct medium errors fail the check.

CheckWithReportedLoss currently takes only the log position of the controller being checked, wLogB or wLogA depending on fB. It passes CheckThrough a predicate that asks PostedSince(fB, wFrom, 101). So a medium error is excused only when that same controller posted a loss since the case began. When the partner ran alone, marked blocks lost and then the first controller joined again, the rejoined controller serves those marks. Its medium error is legitimate, but the helper treats it as a lost acknowledged write.

The fix is to capture both starting positions, wLogA and wLogB, and excuse a medium error if either controller posted a loss since its own start. I keep the existing host selection through HostOf(fB), the story and the kTakeoverNs allowance unchanged. I don't accept any medium error at all, because the check should still catch losses that neither controller reported. Existing cases where only the checked controller reported a loss behave as before. Cases with a rejoin after solo operation should now pass.